The audit command says "all is well" when it has judged nothing. If a repair holds the storage, it prints a line and exits 0. If it is pointed at an empty folder, such as a mount point with no disk mounted, or at a date range with no day folders, it also reports success. It accepts `--gap 0`, a negative gap, impossible dates like 2024-13-01, and a begin date after the end date.

Scheduled jobs and people reading exit codes need to tell "checked and clean" from "nothing checked". Each of these cases should fail with a clear message and a distinct exit code. A running repair should be visible in the JSON and leave last night's page untouched.

Today a held repair lock does not stop the audit. The writer test takes a `platform::StorageLock` on the storage and expects "A repair is running on this storage now" in standard output next to "database busy, not read", with exit code 0. So a run that overlapped a repair looks like a clean run to anything reading the exit code. The audit then goes on reading databases a repair may be rewriting, and it can replace a good HTML page with a judgement of a half-repaired storage.

When nothing is judged at all, nothing stops the run either. With zero day folders, or none inside the requested bounds, the audit has no location-days to complain about, so it probably reports no problems.

I want a running repair to be its own outcome. The check happens before anything is read: if the lock is held on the path, the audit stops at once. It says on standard error "a repair is running on PATH", exits 3, and writes only the JSON with `repair_running` true and empty `location_days`. An HTML page is left as it was. Exit 2 would be the other choice, but it already means "cannot run", while a repair is a transient state a scheduler may want to retry. A separate code lets it do that.

A lock file that no running process holds must not count. On Windows a lock file survives a power cut, so the check has to ask whether the lock is held, not whether the file exists. The test pins this: once the lock object goes out of scope, an audit of the same storage exits 1.

For the empty cases I return 2 with a message that helps. An empty folder gets "no day folder under PATH: is the disk mounted". A range that misses the data names the bounds and what the storage does hold, e.g. "no day folder from 2012-03-04 on; the storage holds 2012-03-03 (1 day folder)". A range that does match must still be judged normally. The case `-e 2012-03-03 --gap 1` should exit 1 with "Total: 1 location-days", so I don't overreach.

Argument checking tightens in the same pass. `--gap` is read as a string and accepted only as digits giving a value above 0, so "-5" and "0" both fail with "above 0, not …". Dates keep the YYYY-MM-DD format check and must also be real calendar days, so 2024-02-30 and 2024-13-01 are refused. `--begin` after `--end` is refused too. All of these are usage errors, exit 2.

In the tests, the table's third field becomes `std::string`, because one expected message embeds the temp path by concatenation. I need a second temp folder with a recorded storage for the range cases.

The old combined test splits in two. The repair test checks:
- the exit code is 3;
- the stderr text names the storage path;
- the page is byte-for-byte unchanged;
- the JSON has `repair_running` set and no location-days;
- the folder holds only audit.json, page.html and storage, so nothing else is written.

This needs the `Names` helper, declared ahead of its use. The writer test keeps only the claim that a busy database is reported and the writer is never blocked. It drops the lock and the exit-0 expectation, since with a database that was not read the result should not be pinned as clean.